The numbers view in the meal calculator shows the period's average intake but gives no way to get advice on it. Users want a "Goda råd" button there that opens a window titled "Goda råd". For each nutrient, the window should show a heading with the amount and its share of the recommended norm, followed by the delivered advice text for that level of intake. The window should refresh when the meal changes. Separately, the share memo beside the stacked chart currently covers the nutrient names. It should sit inside the plot area instead, so the chart stays readable.

Today, selecting a meal in the calculator makes MemoStapel visible over ChartStapel, and selecting meal 0 hides it again. Nothing pins down where the memo is placed. In practice it can land over the category labels to the left of the plot, which hides the nutrient names a reader needs. The check I want is that the memo's geometry falls within the chart's plotArea on both left and right. I use QTRY_VERIFY for the first comparison because the chart lays out its plot area asynchronously, so the memo's final position may only settle after an event loop pass. A screenshot of that state helps when judging it by eye.

The bigger gap is advice. TFormsiffror shows numbers but does not say what they mean against the norm. The delivered advice texts exist as phrases like "Ditt energiintag är mycket lågt", and they should be reachable from the numbers view through a ButtonGodaRad labelled "Goda råd". That button opens a TFormTips whose MemoRad holds the text. The memo is probably a QTextBrowser, so the test needs that header along with TFormTips.h. I could attach the advice to the main window instead. Tying it to the numbers view keeps it next to the period averages it talks about, so that placement seems right.

For the test, one slice of bread is a convenient case. Its energy is well below the 2000 kcal norm, so I assert it is positive and under 1000, and that falls in the very-low band. The heading format has to be exact, because the test rebuilds it from state rather than hard-coding a number. I read PeriodAverage at the EnergyKcal index, round it, and compute the share as qRound(kcal * 100.0 / 2000). The heading is then "Energi: %1 kcal, %2 % av rekommendationen – mycket lågt intag", with an en dash. I include shown in the failure message so a mismatch is readable. Protein against the norm's 100 g is also very low for a slice, so its advice line must appear too. That checks the window covers more than energy.

The edge case I care about is staleness. If the window stays open and the meal changes, the text must follow. Setting row 1 to 6000 g and calling Recalculate should lift energy out of the very-low band. After that, the "Energi:" heading should still be present, but the very-low energy advice should be gone. This catches a window that renders once and never refreshes. I deliberately do not assert which band the new intake falls into. That depends on where the band limits sit, and the test should not lock those in.

Finally, the window title must be "Goda råd", and the window must be visible after the click. A screenshot of the advice window records the layout alongside the memo screenshot.